The HUD golden-image test does not draw the same picture in every run. The post effect's film grain follows the game clock, and the clock starts wherever opening the game left it. The chase cameras' lag also carries over from earlier tests. The frame should come out identical every run, and the test should check that the clock is where it is expected to be.

Today the stage test fixture rounds the clock up to the next whole frame after opening. That rounded value depends on how long the open took. The grain in the post pass reads that time, so the reference picture for the title and the two health bars can differ from run to run. I will have the fixture set the clock to a fixed start value, chosen later than any open could take and a whole multiple of every test's frame time. The fixture will also reset the lag that all chase cameras in the process share, so earlier tests cannot move the camera. A fixed start is better than keeping the rounding: the rounding still leaves the start wherever the open happened to end.

In this test I will also assert the clock when the frame is read back. It should be the start value plus 18 steps of 1/32: the run's first step, then 17 frames. That pins down the grain's input exactly. The check will be a double-equality comparison, which works because all the steps are binary fractions. It also fails loudly if the frame count or the start value drifts.